The GIF import dialog has two problems. When a GIF cannot be read or its frames cannot be saved, the message box gives only a generic line, and the reader or cutter knows the actual reason but the user never sees it. Also, pressing Cancel in the region dialog does not cancel anything. The import goes ahead as long as the region covers the picture. The region dialog is titled with the generic tip title instead of a title that says it is loading a GIF. I want failures to show their reason, Cancel to end the import with nothing made, and a fitting title.

Today `tip` calls the static `QMessageBox::information` with just the translated text. `getGifImage` logs `reader.errorString()` to the debug category and then shows only "loadgif_read_error". `cutOver` likewise picks the read or save message and drops the cutter's error. The reason exists and, in `getGifImage`, only reaches the log. I'll give `tip` a second parameter for the reason and build the box myself so I can put the reason in the informative text. The reading code returns the reason as a lower-case phrase, so I'll capitalise its first letter for display. The video import dialog's `tip` should get the same treatment so the two dialogs stay consistent. An empty reason simply yields an empty informative text.

In `chooseRegion`, the result of `region.exec()` is thrown away. The return value comes only from `CutRegion::coversPicture(cut.topLeft, cut.shownSize)`. Cancel leaves the region at whatever it was, and that probably still covers the picture, so the cut goes ahead. I'll record whether exec returned `QDialog::Accepted`, add it to the debug line, and require it together with the coverage check. I'll still read the checkbox, shown size and top-left after a cancel, because the log line wants them and they're harmless. I assume the caller already rejects when `chooseRegion` returns false. That is worth confirming, since the test expects `Rejected`.

For the title, the main window already has a "dialog_title_load_gif" string. I'd rather reuse it through `QCoreApplication::translate` with the "MainWindow" context than add a duplicate source string to this dialog's context.

A test should run the dialog on a small valid GIF. It should click the region dialog's `btnCancel` from a modal watcher and check four things: exec returns Rejected, no message box appeared, `takeFrames()` is empty, and no frame files were written. That pins down that Cancel now aborts silently rather than cutting or reporting an error. For the reason text, a broken GIF should bring up a box whose informative text starts with a capital letter and matches the reader's error string.